When two copies of the program share one database and one copy deletes a schedule, the other copy can still save a course into that schedule. The result is orphan courses belonging to a schedule that no longer exists. The database should refuse such a course and report it with a clear message. Databases created before this fix should get the same protection when the program opens them. A database that is read-only or locked must still open and stay fully readable.

Today schemaStatements only creates the tables and the tblCourse_ScheduleID index. Nothing stops an insert into tblCourse whose ScheduleID has no row in tblSchedules. The program's own checks run in memory, so they cannot see that another copy deleted the schedule in the meantime. I'll add a BEFORE INSERT trigger, tblCourse_ScheduleExists, that raises ABORT with a fixed text. That text comes from scheduleGone(), so the dialog's error box can compare against it exactly. courseGone() sits beside it for the matching update case. I'm not switching on SQLite foreign keys: that is a per-connection pragma, and it would need a table rebuild for databases that already exist. A trigger can simply be created on an old file.

New databases get the trigger through schemaStatements. Old ones need upgradeSchema: it looks in sqlite_master for the trigger by name and creates it only if missing. Any Failure from that read or create, such as a read-only or locked file, is swallowed so opening still succeeds. The caller that opens the connection still needs a look to make sure it calls upgradeSchema. Tests should check that an add against schedule id 99 reports exactly the scheduleGone text at statement 188 and stores nothing. Seed data that used a missing schedule, like the Zoology row under schedule 3, has to move to an existing one.